Extracting the printable sections of a page for a print page is still a member of the model's node class, and so is the anchor-kind enum it takes. Print-page assembly is therefore tied into the model layer, and the model has to know about markup rewriting, link repointing and anchor naming. The extraction and its anchor kinds should live with the rest of the print-page assembly and take the page as an argument. The output must stay exactly the same: one anchor before the first section, escaped names and ids, repointed images and links, and links kept when asked.

Right now CNode::ExtractPrintableSections reads the node's text through GetContent and returns nothing when that is empty. It builds an anchor from m_strRemotePath when the anchor kind is not kNone, and it collects the text between the PRINTABLE open and close comments. Along the way it rewrites image sources, and links unless bKeepLinks is set, through RepointFrom relative to m_strLocalPath and the print page path. The anchor kind is CNode::EPrintAnchor. The print-page builder calls it as a member from its take lambda, and the test calls it as page.ExtractPrintableSections. The logic already sits in the assembly source next to PrintAnchorName, so only its declaration and enum make the model class carry assembly concerns.

I'll turn it into a free ExtractPrintableSections that takes a CPage& first, and move EPrintAnchor out of CNode to namespace scope in the printable-sections header. I choose CPage over CNode because every caller I know of passes a page: the take lambda works on CPage, and the test fixture holds a CPage. The member fields it uses, m_strRemotePath and m_strLocalPath, become page.m_strRemotePath and page.m_strLocalPath. For the text I'll read through PageContent(page) rather than the node's GetContent. That keeps lazy loading on the assembly side, and it probably means pulling in the blocks header. The rest of the function body stays as it is.

This belongs to a wider move of build steps off the model classes. MakePrintPage and MakeOnePage become free functions taking the page or the site. The print-page filler calls BuildPage and CorrectGfxReferences as free functions. CNode loses Build and PointImagesFromHost, and GetContent loads through LoadContent. The print-page source has to include the printable-sections header, and its take lambda and the kId, kName and kNone choices drop the CNode:: qualifier. Any other user of CNode::EPrintAnchor or the member call still needs a look once the declaration is gone, because it will no longer compile.

The behaviour to keep is subtle. Only the first section gets an anchor, so the sections of one page don't end up inside an unclosed link, and the name doesn't appear twice. A section opened but never closed is dropped. Text-only extraction writes no anchor even when kName is asked for. A file name like "r&d notes.html" has to come out escaped as a name, and for an id it also has to be made fragment-safe, with the space turned into a dash. Links and images are decoded the way a browser reads them and written back escaped, so a bare & in a query becomes &amp;. Absolute references, mailto, pure fragments and gfx/ references are left alone or pointed differently as before. None of this should change, because I'm only changing where the page's fields come from.

For the test file, the change is mechanical. It includes the printable-sections header, the EAnchor alias points at the free-standing EPrintAnchor, and every page.ExtractPrintableSections(...) becomes ExtractPrintableSections(page, ...). I'm deliberately keeping every expected string identical, because the test's value here is proving the relocation preserved output. That covers the first-section-only anchor with kName, kNone and text-only. It covers the escaped name against the escaped, dashed id, and the repointing of relative images and links while http, ../gfx, #top and mailto stay put. It also covers the kept-links case, where "b.html#s" survives unrewritten.

One thing to watch is that the fixture's page must still get its content through the new PageContent path. The tests call SetContent first, so a non-empty m_strContent should be returned without any loading. If PageContent behaved differently for already-set content, these tests would show it straight away.